The ODBC path to SQLite carries its own token scanner that refuses SQLite-only constructs (PRAGMA, VACUUM, INSERT OR, LIMIT, RETURNING and the like) before a batch runs. The T-SQL parser also judges what the embedded database runs, so the two can disagree about what is refused. I want one judge: refusal should come from the T-SQL parser. The message keeps its form, "not supported by the embedded database: PRAGMA at 1:1", and nothing of a refused batch runs.

Today ExecuteTsqlBatch splits the text with SplitBatch and then calls RefuseSqliteOnly. That walks each statement through FindSqliteOnlyConstruct and maps the hit's offset back into the command text with LineAndColumn. The look is skipped only for a single statement when the driver's RefusesSqliteOnlyItself says it refuses such constructs while preparing. The tree is parsed only when NeedsTree holds. So a second list of forbidden constructs lives beside the parser, along with its own position counting and the virtual flag. I drop FindSqliteOnlyConstruct and its struct from this header and drop its mention in the list of per-form sources. I also remove RefuseSqliteOnly, LineAndColumn and RefusesSqliteOnlyItself. Any driver that overrides the flag still needs a look, and so does the tsql_sqlite_only source file and its build entry.

Instead, ExecuteTsqlBatch parses every batch up front. It fails when the parse fails with any kind other than kSyntax. A text that is no T-SQL at all still goes to SQLite as before, which keeps plain SQLite statements working. The parse result is then reused for the tree path, so parsing happens once. This does rely on the parser's own messages for the name and the line:column. Tests should pin down three things: a batch with PRAGMA is refused with that message; a multi-statement batch whose later statement is refused runs nothing; and syntax-error text still reaches SQLite.